Hosts ask QVXL_TEXT for the name of a limit definition (the LODDEF and LOQDEF codes of QVXL_LIMIT_CHOICE) under kind 4. That number sits right after the library's own per-call codes (status, flag, source), although a definition is a different sort of code. The kinds should read as plain groups: the library's codes first, the engine's routine statuses from 10, and limit definitions in a group of their own at 20. The header and the documented kinds must agree.

Right now the header comment on QVXL_TEXT lists kind 4 as the definition of a limit, and the comment above the QVXL_LOD_* and QVXL_LOQ_* defines says that kind 4 names them. On the C++ side, TextKind has Limit = 4, and text_of sends that case to kLimit. Routine statuses are kRoutineKinds plus the Routine value, which the header gives as 10 to 15. So the numbering mixes two ideas. Kinds 1 to 3 are codes a call hands back, and then a definition code is tucked in at 4. The enum name Limit is also loose, because it could mean a limit's value and not its definition. I want definitions at 20, a decade of their own after the routine block, and I want the enumerator named LimitDefinition so nobody reads it as a value.

I could leave 4 alone and only reword the comments. But that keeps the crowding that makes the list hard to read, so I will move the kind instead. The move breaks any host that asks for kind 4: kind 4 becomes unknown and returns the same status 4 that other unknown kinds return. That has to be stated in the QVXL_TEXT comment, and any host code or documentation that passes 4 for definitions still needs a look. The tests should check three things. Kind 20 returns the texts of QVXL_LOD_ISO_XD and QVXL_LOQ_DIN. Kind 4 now answers status 4. An unknown definition code under kind 20 also gives status 4.